Copying a variable's data from one NetCDF file to another gives wrong values when the source file has unpacking switched on. The scale and offset attributes are copied along with the data, so values that were already unpacked get scaled a second time. Packed integers can also be truncated or fall outside their type's range. Copies should carry the stored values across unchanged, whatever unpacking the source has enabled.

In ZNetCdf::copyDataFrom, the copyBlock lambda reads each block through src->readInto and takes a value count n to do it. I expect readInto is the path that applies whatever unpacking the source has switched on, so the buffer holds converted values rather than stored ones. nc_put_vara then writes those values as raw data into a variable that still carries the copied scale and offset. Readers of the destination apply those attributes a second time. When the stored type is an integer, a fractional unpacked value gets cut. A value outside the type's range cannot be stored properly either. The fix is to read with nc_get_vara on src->ncid directly, which returns the stored values. Read errors get reported through src->throwNcError with the source variable's name, the same way write errors already name the destination.

Once readInto is no longer used, the element count has no purpose, so I drop that parameter and update both callers: the rank-0 case and the chunked loop. The buffer from newValues is still sized by valueSize, which should match the stored type, but I should confirm that. Nothing changes about the checkClaim call, the early return when total is zero, or the chunking.

A test should open a packed integer variable with unpacking on, copy it, and check that the destination's stored values match the source's stored values exactly. It should also check that reading the destination with the same unpacking gives the same results as reading the source.